The style document's tests reach straight into its internals. To load a profile they set the app directory, next-id counter and table-ready flag by hand and walk the XML root themselves. They then read and poke the parameter table, modified flag, file name and value-editor flag as raw members. Each test file repeats the same fragile load sequence, and the copies already differ. I want the document to own profile loading and expose its state through a proper interface, so tests and other callers stop depending on field layout and cannot leave it half-initialised.

Today the helper in this test sets FAppDir, loads Style.xml into doc.XML, and resets FNextId to 1. It clears FTableReady, calls LoadProfileItem on the XML root with an empty group, moves XMLMemoryData to its first record, and only then sets FTableReady back to true. The other test files copy this sequence but not faithfully. One skips first(), one never sets the table ready, and the rest set it ready without clearing it first. Beyond loading, the tests read XMLMemoryData, FModified, FFileName and FNextId directly, and they write FTableReady and FInValueEditor. The document is being used as a bag of public fields.

The real problem is that a correct profile load is an ordered protocol that lives in the callers. The order is: reset the id counter, keep the table not-ready while records are inserted so no post writes style.txt, rewind to the first record, then mark it ready. If a caller forgets a step, the document is left in a state production code probably never reaches. The tests then check something slightly different from what the application does. So I want one entry point on StyleDocument that takes the profile path and does the whole sequence, plus setters and getters for the app directory.

I could have kept the fields public and just added a convenience loader. That would leave every test free to keep mutating FTableReady and FModified behind the document's back, and it would not stop the drift. Instead I add accessors: table() returning the record table by reference, nextId(), isTableReady() with setTableReady(), isModified(), fileName(), and setInValueEditor(). The fields can then become private. Tests that deliberately flip readiness, such as the post test that disables writing, still get an explicit setter, so the intent is visible in the call. The table accessor has to return a non-const reference. Tests call setRecNo and postValue on it, and ProfileGridModel is built from its address.

There are edge cases to keep. The loader must not write style.txt, so the "loading writes nothing" check still holds, which means readiness stays off while items are inserted. After loading, the test expects nextId() to equal the record count plus one, so the counter must restart at 1 on every load. The clear-values and load-values tests expect the table to probably be ready after loading and the current record untouched by those operations. One caller still sets the table ready explicitly after loading. I need to check whether that is now redundant, or whether the loader should leave readiness to the caller. Whichever I choose must match every test, including the one that sets app directory after loading.

Besides this file, the save and save-as tests, the new/open command tests and the grid/history tests all need the same migration. That means replacing the manual load with the new entry point and switching member reads to the accessors. The application's own startup probably performs the same load sequence and should call the shared loader too. Any production code that touched these members directly still needs a look once they are private.

For tests, the existing expectations should pass unchanged through the new interface. That covers records after load, nextId, no style.txt written on load, and recNo preserved across GetParamValue, ClearValues and LoadStyleValues. It also covers readiness and modified state after each operation, and no write when readiness is turned off. I would add a check that loading a profile twice resets the id counter and leaves the table rewound and ready. That pins down the behaviour that was previously scattered across the helpers.